The test that plays two Tornei and then checks a restart does not really test a restart. It builds a second window by hand and calls the ranking and hall-of-fame loading steps and the screen refresh itself. If normal startup loaded the files differently, or skipped a step, this test would still pass. The restart half should bring the game up the way a player's launch does, on the same data folder. It should then confirm that the saved hall of fame, the ranking panel lines, the game total and the shown names and counts match what the first session left.

Today `TheFilesAfterTwoTorneiAndARestartShowTheSame` checks the written files first. For the restart it then creates a fresh `VirtualClock` and `RecordingMediaPlayer`, reuses the fixture's `rng`, and builds a `Finestra` named `dopo` on `dati.dati()`. It calls `LeggiClassifica`, `CaricaAlbo` and `RefreshScreen` one by one, then compares `dopo.classifica.albo`, `screen.LstAlboLines`, `totalePartite` and a few labels. That sequence is the test's own guess at what startup does. It is not the startup path itself, so the test cannot catch startup forgetting to load the albo or refreshing before the ranking is read.

The file already has a helper for a real start. `Sessione`, used by the `HallOfFameScenario` test further down, builds a `Finestra` on a given Dati folder with its own clock, seeded rng and media player, and runs `Avvio(g, 12000, 9000)` in its constructor. The restart should use exactly that. The obstacle is ordering. `Sessione` is defined after the `HallOfFameTest` fixture tests, so the earlier test cannot name it. I'll move the whole struct up, unchanged, to sit just after the fixture. Its comment moves with it.

I did consider other routes. I could forward-declare it, but a struct used by value needs its full definition, so that doesn't help. I could copy an `Avvio` call into the test with a hand-made clock and media player, but that duplicates what `Sessione` already bundles. Then the two restart checks could drift apart. I could also put a startup helper on the fixture, but the scenario test is a plain `TEST` and couldn't share it. Moving the definition is the smallest change, and it leaves one way of starting a session.

A few details need care. The restarted session now gets its own `SeededRandom` seeded with 9 and a clock fixed at 2026-12-06 21:04. Before, it used a default-constructed clock and the fixture's already-advanced rng. None of the checked values should depend on the seed or the time of day, since they come from the files. Still, if `Avvio` draws from rng or stamps anything with the time, the restart could behave differently from the old hand-built one, and that is worth a glance. `Avvio` might also write to the Dati folder. The file-content checks all happen before the restart, so that can't disturb them. I want `dopo` const. Reading `dopo.g.screen` through a const reference and reading `classifica` members only needs const access, so that should compile. I'll bind `vista` to `dopo.g.screen` to keep the label tuple readable.

Nothing else in the file should need touching. The scenario test keeps using `Sessione` as before, and only its position changes. Elsewhere the table tests are being folded into the `DealTest` fixture. That is separate tidying and doesn't interact with this.

After the change, the restart half must still pin the same facts, now reached through real startup. The albo loaded at start equals the one the first session built. `LstAlboLines` on screen shows those same lines. `totalePartite` reads back as 2. The first two `lblNomeGiocatore` rows are "'Cunning' Zeb" and "Niccolò", and `lblTorneiVinti[3]` is "0". If startup ever stops loading or displaying any of these, this test should now fail.